The image-series export dialog can only write numbered frames as PNG, JPEG or GIF. Every frame becomes a bitmap at a fixed height, so anyone who wants the drawings as editable, resolution-independent vector files has to trace them again. The dialog should also offer SVG for numbered frames, and the command-line export should accept it the same way. Each frame then keeps its shapes and scales to the chosen output height.

Right now TImageOptionsForm has three radio buttons: PngButton, JpegButton and GifButton. Only JpegButton's toggled signal reaches FormatChanged, which turns QualityEdit on only for JPEG. Options() picks a TStillFormat from the checked buttons and falls back to Png. I'll add an SVG button next to the others. Because FormatChanged now also has to react when SVG goes on or off, wiring only JpegButton isn't enough. The simplest fix is to add all four buttons in one loop and connect each toggled signal. It's a small cost that FormatChanged runs twice per switch, since two buttons toggle.

For SVG, the smoothing choice doesn't apply, because the frames stay drawings and the viewer smooths them. So I'll disable SmoothComboBox whenever SvgButton is checked. Quality already follows JPEG alone. In Options(), SVG gets its own branch before the Png fallback. Height is still read into the options and, for SVG, it probably becomes a scale factor relative to the document's AnimHeight in the exporter.

Outside this form, a few other places have to change too: the TStillFormat enum needs Svg, StillExtension needs ".svg", ExportImageSeries needs a branch that writes each frame's figures instead of a bitmap, and the command-line suffix list and usage text need updating.

A test should pin down four things. Choosing SVG yields TStillFormat::Svg. The smoothing box is disabled for SVG and re-enabled when switching back. The quality field stays enabled only for JPEG. A walk_%04d.svg target on the command line is accepted.